The course page view redoes its whole layout on every paint and again when printing. Each layout reads the lesson file and stores its trace, so every scroll tick or repaint repeats that work for nothing. The page should be laid out once per real change: a new page shown, a toggle, another ideogram set, or a different screen. Painting and printing should reuse that result until then.

Right now paintEvent and print each call view_->layout(screenHeight(this), logicalDpiY()) and keep a fresh vector of DrawItem. The scrolling timer repaints often, so the lesson file is read and the layout trace stored again and again while the page itself has not changed. I want to keep the items in a member and remember the inputs they were built from. That is a CoursePageInput holding the screen height, the logical dpi and the document's ideogram set, kept in an optional. I'll add a pageItems() accessor that lays the page out again only when the optional is empty or one of those inputs differs. Comparing the inputs catches a move to another screen and a change of ideogram set without anyone having to notify the widget.

A new page or a toggle does not show up in those inputs, so I override the ViewWindow invalidate() to clear the cache and then call PictureViewWidget::invalidate(). I'm assuming the view's callers already invalidate on those events; that still needs a look. attach() clears the cache too, because the document or view may change. Print can reuse the cached items, since it already laid out with the screen's height and density. A test should check that repeated paints call layout once, and that invalidate, attach, a new ideogram set or a new screen height each cause exactly one fresh layout.